The Block commands that ask for a number (Mix File volume, Volume, Fade Out, Insert size, Rate Convert) each repeat the same prompt, buffer and parse code. I want them to share one numeric-prompt routine so they stay consistent and easier to maintain, with no change in behaviour.

Right now block_mix_file, after asking for the filename, calls input_field at column 160 on PROMPT_Y. It uses a four-char buffer, three digits and DIGIT_CHARS with CHARS_ALLOWED, then runs std::atol and narrows the result to int16_t. The same buffer-sizing and atol pattern appears in block_volume, block_fade_out, block_insert and block_rate_convert, with a cast in all but block_rate_convert. Buffer sizes vary across the copies, and all but block_rate_convert narrow to their own type, which is easy to get wrong. I'll route all of them through one helper, input_number, that takes the x position, digit width and prompt, and hands back a long. Then each caller only keeps its own range check, and cstdlib can go.

Edge cases stay the same. A cancelled prompt still returns 1. Empty input still parses to 0, so Mix still rejects it through percent == 0, and the helper must keep that. Three digits can't overflow, so moving from int16_t to long changes nothing, but the mixing code that takes percent probably needs a look for the wider type. Tests should pin down cancel, empty input, 0, and a three-digit value.